The audio output routine that takes one decoded frame onto the encoder's queue has grown into a single long function. It chooses and rebuilds the resampler, logs input changes, places the frame on the output time line (drop, silence or drift compensation) and converts the samples into the queue, all in one body with shared local state. That makes it hard to read, review and change safely. It should be split into clearly separated steps that each do one job, with the audio that comes out, the log messages and the errors all exactly as they are today.

DoAudioOut now does everything inline. It works out the frame's format, channel count and rate, falling back to the decoder's rate when the frame has none, and returns early on an empty or malformed frame. It then decides whether ost.swr has to be freed or rebuilt, treating a planar/packed switch as no change of sound but still as a change of the resampler's input. After that it places the frame through DecideAudioSync and the asDrop, asSilence and asCompensate branches, and finally either writes the samples straight into the fifo or runs them through swr_convert into Faudio_buf first. The drop case is the awkward part: it keeps a stack array of shifted plane pointers and rebinds the local pointer `in` to it, so the later queueing code depends on a local that was changed in the middle of the function.

I want to keep the logic as it is and split it along the seams already there. The frame's properties go into a small nested struct, TAudioInput, that carries format, channels, rate, the samples still to queue and the data pointers. The shifted-pointer trick becomes its DropLeading method, with the pointer array held inside the struct. Because data can then point into the object itself, a copy would leave that pointer inside the original, so I delete copying and hand the struct around by reference. The steps become SetUpResampler (with OpenResampler and LogAudioInputChange split off), PlaceAudioFrame and ApplyAudioSync, and QueueAudioInput. DoAudioOut is left as a short sequence of these calls followed by SendQueuedAudio.

Another way would be to keep one function and only pull the swr setup out. But the placement step has its own early exit, the full drop that sets ost.sound_started back to !placeStart and skips queueing, and that exit is clearest as a bool that PlaceAudioFrame returns. The old guard `Faudio_sync_method != 0 || placeStart` turns into an early `return true` when the method is 0 and the start is already placed, which is the same condition inverted. ost.sound_started is still set to true before that check, as now. In QueueAudioInput I handle the case without a resampler first and return, which changes only the order of the two branches and not what each does.

There are edge cases to keep in mind. DropLeading must still limit the plane count to AV_NUM_DATA_POINTERS and step packed data by the channel count, exactly as the inline loop does. The compensation log uses s.Delta, so ApplyAudioSync needs the delta passed in. The assertion that a stream without resampling already matches the encoder's format and channel count has to stay at the end of SetUpResampler. The message texts, including "do_audio_out()" and "av_fifo_realloc2() failed", stay unchanged.

Outside this function, the class declaration has to gain the nested struct and the new member functions. ApplyAudioSync takes a TAudioSyncDecision by reference, so the header needs a forward declaration of that struct rather than pulling in its definition. This fits the way the neighbouring routines (post hooks, packet output, input opening) are being split up in the same pass.

Tests should check that the output does not change. A frame that arrives in planar form and then in its packed twin should rebuild the resampler without logging a change. A full drop on the first frame with sync method 0 should leave the next frame to be placed. A partial drop should queue only the remaining samples, for both planar and packed input. Silence should be queued at the encoder's rate ahead of the frame. Compensation should only be reached when a resampler is present, and a frame that has no rate of its own should still use the decoder's sample_rate.